A save step in the recovery tool can overwrite the file it was given when the output folder is the input's own folder. The result's name there must never be the input file; in that case the step should fail at once with its own reason. The page should also be able to tell the user how many pictures a step copied into the output folder's "Images", even when the step fails, because a file with no result may still leave its pictures there.

Today SaveStandard writes "output.html" into the output folder, and SaveAdvanced writes a file named after the input. Neither checks whether that path is the input itself, so a badly chosen output folder could replace the source document. I put the check in both entry points just after the count is reset, before the engine release and before CommonStart. A refused step then leaves nothing behind: no work folder and no Images. It returns Failed with kReasonWouldReplaceInput. I compare with IsSameFile rather than by string, so another spelling of the same path or a link to the input is still caught. The header comment on the two saves needs a clause for this.

For the picture count I add m_nImagesSaved and a const ImagesSaved() accessor, which needs <cstddef>. It resets to zero at the top of each save and in CommonStart, and CopyImageFiles fills it. Because of that, a step that fails after copying, such as the no-document case, still reports the count. The tests should check the count on success and on that failure, and that a would-replace step returns the new reason.